The application startup and shutdown never create or tear down the reference handler, the notification email folder or the report folder unless a hook supplies the reference handler. Startup should create all three by default, and shutdown should release them in the right order, so these features work out of the box.

Startup now builds a default reference handler when no hook provides one, registers it with Email through SetCodeReferences, and creates gNotificationEmailFolder and gReportFolder alongside gAPSFolder. ReleaseAll in this file has to mirror that, because its comment says later singletons may use earlier ones, so teardown runs in reverse creation order. The two folders are created after gAPSFolder and before gDefinitionsFolder, so they are released after gDefinitionsFolder and before gAPSFolder: gReportFolder first, then gNotificationEmailFolder. The reference handler is created right after gFileHandler, so it is released just before gFileHandler.

Before releasing gReferenceHandler I clear Email's pointer with SetCodeReferences(nullptr), the same way SetScriptRunner(nullptr) comes before gBasicScriptFolder. If a hook created the handler, release probably still needs to cope with whatever the hook set, and that needs a look. A test should start and shut down with and without the hook and check that Email holds no dangling reference afterward.